The property interface's SetSetCallback and SetGetCallback say nothing about when callbacks run or which locks are held at that point. Model authors who write callbacks then risk deadlock. The callback contract needs to be documented where those two methods are declared.

The interface declares SetSetCallback taking a function of DURVProperty& and SetGetCallback taking one of DURVProperty& and void*, with no description at all. From the owning object's behaviour, a checked Set stores the value and then calls the set-callback in the caller's thread, while DirectSet skips it. For a model's own callback only the owner's valueLock is held. That lock is probably recursive, so re-entering Get or Set works. ioLock, however, is ordered before valueLock, so taking it inside a callback inverts the order. The SDK's standard callbacks are the exception, since they run under ioLock and then valueLock. The get-callback overwrites the value that was read and shares those locks, except that a bool Get holds none.

I am documenting this contract at the declaration instead of changing the locking, because the behaviour already exists and the problem is that it is unstated. Before writing, I still need to confirm in the implementation that the valueLock is recursive, that DirectSet really runs no callback, and that the bool Get path holds no lock. A test could pin this down: a callback that re-Sets a sibling property should complete without deadlock.